A damaged audio file can have a frame that claims an absurd sample rate, such as 1 Hz. Measurement then tries to set up metering and resampling at that rate, and converting it to a normal output rate can need gigabytes of memory. Such files should be rejected early with a clear message that names the unusable sample rate, not attempted.

Today `StartMeters` passes whatever rate the first frame reports straight to `ebur128_init`, and the resampler path only rejects `pFrame->sample_rate <= 0`. Any positive value gets through. A tiny rate like 1 Hz is accepted, and the conversion ratio toward something like 44100 Hz becomes enormous. That is where the memory blow-up probably comes from. I want a single bound check with fixed limits, kMinRate = 1000 and kMaxRate = 768000. It goes in a small static helper, `RateOk`, which sets the error text "its sample rate of N Hz cannot be measured" and is used in both places. I could have widened the existing `<= 0` test inline, but then the two sites could drift apart and give different messages for the same cause.

In `StartMeters` I only call `ebur128_init` when the rate passes. The existing `!m_meter` check then reports failure with the same message. This does rely on `m_meter` being empty at that point, and I still need to confirm that. In the frame path, the rate check comes before the channel-count and `m_input.Take` checks. A bad rate should produce the rate message rather than the generic "cannot be converted". Tests should cover 999 and 768001 being rejected with that exact text, and 1000, 768000 and 44100 being accepted. A zero or negative rate should also get the rate message now.